Two faults in SEEN-BY handling lead to wrong or duplicate echomail traffic. When a net appears in more than one SEEN-BY row, for example "1/2 3/4 1/5" or spread over two lines, only its first row is checked. A node listed in a later row is treated as unseen and gets a copy it already had. Removing the point net also cuts too much: every net after it on the same line is lost, and a continuation line that begins with it is dropped whole. Those nets then get the message again later as a duplicate. Only the point net's own entries should go.

In `work_out_destinations`, each target net is looked up with `std::find_if` over `seen_by`. That returns the first row whose net matches, and the target's nodes are checked against that row alone. Rows of one net are deliberately kept apart and in their order; an existing test says so. With "1/2 3/4 1/5" and a target of nodes 5 and 6 in net 1, node 5 sits in the second net-1 row, so it is missed and wrongly sent. I still want the first-row lookup to decide whether the net is known at all. For each target node, though, I ask whether any row with the same net lists it. I do this in a small predicate and do not merge rows, because merging would change the SEEN-BY output that the existing test pins down. Rows of other nets must not count, so the net has to match as well as the node.

`remove_point_net` currently does two string searches. First it looks for a line end followed by "SEEN-BY: " plus the point net text, and erases that whole line, even if other nets follow on it. Then it finds the first " " plus the point net text and erases up to just before the next line end. That takes every later net on the line with it. In the current test, 200/5 after "31000/1 2 3" is lost. Both faults mean a net we have sent to is no longer recorded, which is exactly how duplicates come back.

I rewrite it as a walk over lines and words. A word holding a slash starts a net, and I note whether its text before and including the slash equals `point_net_text`. Bare node words inherit that state. The state carries over line ends, so a continuation line that opens with bare nodes of the point net is handled too. Matching the prefix exactly keeps "131000/1" safe. Any word containing "SEEN-BY:" is kept as the line's prefix; this probably covers a hidden first-line prefix as well. Lines with nothing removed are copied byte for byte, with their line end only if they had one. A line that loses entries is rebuilt as the kept words, each followed by a space, then the line end. That matches the trailing-space form seen elsewhere. A continuation line left with no entries is dropped, but the first line stays even if empty: "SEEN-BY: 31000/1 2" becomes "SEEN-BY: ". An empty point net text still returns the input unchanged.

The existing tests that encoded the old behaviour need new expectations. The rows test should now expect only node 6 to be sent, with SEEN-BY "1/2 6 1/5 6 3/4 100/1". The point-net test should now keep 200/5.

New cases should cover nodes found in a second row, rows split across lines, and every node seen so that no destination results. For removal they should cover: a net after the point net, bare nodes in between, the point net continued on the next line alongside another net, a continuation holding only the point net, and input with no point net, which must come back untouched.